When a script passes `-a "$ADDR"` and the variable is unset, `-a` arrives empty. The tool then quietly treats that as "no address" and asks by broadcast, so it can talk to the wrong device. An empty `-a` should be refused as a usage error that points to the likely unset variable. Commands also need to be able to tell whether `-a` was given at all.

Separately, the port-failure explanation (busy or absent port, no reply from the read-out unit) should be reachable by the command code that reports failures.

Right now `Address()` gets its text from `OptionOrEnvironment("--address", addressText, "TARVIK_ADDRESS")` and returns nullopt whenever that text is empty. From the empty string alone it cannot tell an `-a ""` apart from a missing option. To tell them apart I need the CLI11 option object. I'll keep the pointer that `add_option` returns in `addressOption_` and add `AddressGiven()`, which is true when the option's `count()` is above zero. `Address()` then throws a `CLI::ValidationError` when the option was given but `addressText` is empty. The check goes before the environment fallback, so an empty `-a` never falls through to `$TARVIK_ADDRESS` or to broadcast.

Other approaches: I could reject empty strings in a CLI11 validator, but keeping the check in `Address()` puts all address parsing in one place, and commands can also ask `AddressGiven()` directly. An empty `$TARVIK_ADDRESS` with no `-a` still means "no address". The help text should say that an empty `-a` is refused.

I'm also moving `Explain` from private to public. The HART command code now has its own finish step that adds port explanations, so it probably needs to call `Explain`. Tests should cover four cases: `-a ""` throws, a missing `-a` gives nullopt, `-a` with a valid address parses, and an environment address is still used when `-a` is absent.